When two users share a name, a desk's unsaved timetable changes can land on the wrong person during a merge. Say this desk edited a day for each of two Anns, and meanwhile another desk deleted or renamed the first Ann. Merging can then put the first Ann's change on the second Ann, or leave the second Ann's change in a row that now belongs to someone else.

The wanted behaviour is that a change goes only to the person who made it, wherever that person's row now is. When the merge cannot tell the namesakes apart, their changes are reported as lost instead of guessed.

The merge joins the base, this desk's unsaved set, and the fresh set on disk. It probably locates each user in the fresh set by name, or by name plus row. That is enough while names are unique. It breaks when two users are both "Ann" and one of them is removed or renamed elsewhere. Setup deletes a user by moving the last user into the freed row, so after deleting the first Ann (row 1), the second Ann (row 3) sits in row 1. A name lookup would match this desk's row-1 change to the Ann now in row 1, who is the wrong person. This desk's real row-3 change would then point at an emptied row.

The stored password entry is a better identity mark than the name. For hashed entries, the hash carries over with the person. I want the merge to follow each person through a sameness check, the one the login code now gets through FindSamePerson and FindPersonByKey, and the lock code through FindSamePeople. Matching by name alone, or by row, is what fails here. For entries kept in the clear, I cannot rely on the entry. A login may seal a clear password, so the stored text is not a stable mark. When it is namesakes in the clear, the merge should give up on both and report them, not pick one.

I will pin this down in one table-driven test with three cases, all starting from the same base and the same two edits. The first Ann gets day 8 set to 3 in row 1, and the second Ann gets day 9 set to 2 in row 3. The disk side gets a helper that mirrors Setup's delete-by-moving-last.

First case: hashes, with the first Ann deleted. The second Ann's change must appear in row 1, a nearby cell must stay 0, and exactly one UserChanged loss is reported, for the deleted Ann. Second case: hashes, with the first Ann renamed to "Anna". Row 1 must not get day 9, row 3 keeps day 9 as 2, and row 3 must not pick up the first Ann's day 8. Again exactly one UserChanged loss. Third case: clear entries "a" and "a2", with the first Ann deleted. Neither change is applied, and the report holds two UserUncertain losses.

The merge itself, and probably the same-person matching it uses, still needs to be made to behave this way. Whether LostReason already has an uncertain-user reason needs a look, and it may have to be added.